The new-order benchmark only measures the station against a platform that answers at once. It says nothing about how the station behaves when the REST platform is slow, which happens on a bad link or a loaded server. We want to run the same benchmark with every platform call held back by a chosen number of milliseconds, set through ZELPATO_BENCH_SLOW_MS. We also want it to report how long the GUI event loop ever went without running. A slow platform must never freeze the interface or delay the banner and alarm, and we need numbers that would catch it if it did.

Today the benchmark starts the fixture and waits for the station to log in. Then, for each order, it waits for ready, banner, alarm and row. It approves the order with setOrderStatus and waits for hasNewOrders to go false. The first wait has a fixed 20000 ms limit and the second a fixed 15000 ms limit. The platform always answers at once, so both limits are ample, and nothing tells us whether a REST round-trip ever blocks the GUI thread.

I add an environment variable for the delay. After login succeeds, I ask the fixture to delay everything under /prj/api/ by that many milliseconds. I only do this after login because logging in is not what I am measuring, and a slow login would just add noise to startup. The fixture needs a delayPath call for this, so that has to exist in the fixture, or I have to check that it does. With the delay in place, only the row should have to wait for the platform, since it needs one list read after the announcement. The banner, alarm and ready medians should stay about where they are. If they grow with the delay, the station is waiting on REST somewhere it should not.

The fixed limits no longer fit once calls are slow. I fold both into one orderTimeoutMs of 20000 plus six times the delay, on the reasoning that each wait may stand behind a few slow calls. The approval wait was 15000 before. It now shares the larger base, which is harmless because it is only an upper bound. With no delay, the first wait keeps exactly its old 20000.

To catch GUI stalls directly, I run a QTimer every 5 ms. Each tick restarts a QElapsedTimer and keeps the longest gap. I start it after login so startup work does not count, and I print it as neworder.max_gui_pause in ms next to the failures line. I chose this over timing specific calls because it catches a block in any code path, not only the ones I think of. It does not tell me where the stall is, but the number alone is enough to flag a regression. The waitFor loops probably spin nested event loops, and the pulse still fires inside them, which is what I want.

The order pacing gets subtle under delay. Right after an approval the station asks for a reload, and that read is still outstanding when the next order arrives. The next row then measures the outstanding read plus the new one. That is a realistic case, so it stays the default. With ZELPATO_BENCH_FROM_REST=1, I also wait until window.isRefreshPending() and core().isListReadInFlight() are both false before the next order. The row then measures a single list read. I ignore a timeout on this wait: it is only pacing, and a stuck reload shows up in the next order's row or in failures anyway. Both accessors have to be reachable from the benchmark, so I need to confirm they exist or expose them.

For verification, a run with the delay set to zero should match the old results, with a small max pause. With a delay of a few hundred ms, ready, banner and alarm should barely move, and the row should grow by about one delay with FROM_REST and about two without. The max pause should stay far below the delay. If it comes close to the delay, a blocking call has been found.